The sentence and verb exercise windows each declare their own right, wrong and after-reset colours as separate loose constants. The two sets can drift apart, and there is no single notion of "the colours used to mark an answer". Group each window's verdict colours into one coherent value so they are defined consistently, and keep the exported JSON keys and values unchanged.

Right now this exporter reads SentenceWindow::right, SentenceWindow::wrong and SentenceWindow::afterReset, plus VerbWindow::right and VerbWindow::wrong, as independent members. It writes them under the JSON keys "right", "wrong" and "afterReset". The verb window exports no after-reset colour here. I am moving these into a grouped member, verdictColours, on each window, with fields right, wrong and unmarked. I prefer a grouped value to renaming each loose constant because the window code that paints answers can then take the set as one unit. A shared struct type can also enforce that every window defines all three verdicts. I use "unmarked" because the colour applies to any state before a verdict, not only after reset. The change lives mainly in the window headers, which other files hold.

Here, only the member access changes. The JSON keys stay the same, so anything that reads this export keeps working, and the verb object still gets only right and wrong. Any other code that references the old loose names probably needs updating too, and I still need to check that. A test should confirm that the exported "right", "wrong" and "afterReset" values match the previous colours exactly for both windows.